The load-and-show benchmarks for forms at each budget's edge report only how long the library took. Timing runs on a shared machine, so a line near 2 s cannot say how much of that time is Qt's own cost of building, showing and painting the widgets and how much comes from our form check and our library. Each such line should also show what Qt's own builder takes for the same plain form, measured the same way and in the same run. That figure is for reading only and must not change the verdict. The plain-text-edit budget forms also need to sit at the budget's edge again.

Right now `BM_LoadAndShowForm` runs each iteration inline. It builds an `AUILib::Dialog::impl`, calls `CreateFromUI`, shows the window and processes events until it is painted. Then it shows every non-empty tool tip over its widget, hides the tip and the window, and calls `DiscardWindow`. Each budget form is registered with three iterations and process CPU time. The report passes the measured time to `ReportAgainstPeer` with no peer figure, so a reader sees one number against 2 s with nothing to set it against.

I want Qt's builder timed beside every run, not as a separate benchmark. A separate Qt benchmark would run minutes apart, and a slow stretch of the shared machine could land on one and miss the other. So each library iteration is followed by one builder run on the same form. That run happens between `PauseTiming` and `ResumeTiming`, so the library's measured time stays what it was. The builder's own CPU time comes back from the peer helper, is summed, and is averaged per benchmark name into a static map. The report looks the name up and passes the average as the new last argument. It passes 0.0 when there is no entry. The 2 s judgement still uses only the library's time. `ReportAgainstPeer` has to take that extra value and print it as qt_ms, and I still need to check how it lays that out.

To share the load-and-show steps I move them into a helper that returns false when the form does not load. The old benchmark keeps using it. After discarding the window the helper now also sends posted `DeferredDelete` events. Otherwise the discarded dialog would be torn down inside the next thing to process events, which is now the timed-out Qt run, and its cost would land in the wrong place. Registration becomes a lambda that captures the form pointer and a copy of the name, because the name is needed again when storing the average.

There are a few edge cases. If the library refuses the form, the benchmark skips with an error before Qt is run. If Qt's builder builds nothing, that is also an error, because a zero peer would mislead. If no Qt run completed, nothing is stored, and the report prints zero instead of a stale value. The form is converted once to UTF-8 before the loop so the conversion stays out of every iteration. I call the peer so that it probably also shows the tool tips, matching what the library side does.

The budget shapes need fixing too. The cost model now weighs plain text edits separately, through `kBudgetPlainTextEditWeight` and text laid out with lines broken anywhere. With the old count, `TextsToTheByteLimit` would overshoot the text budget and get refused instead of standing at the edge. Its edit count must therefore divide by that weight as well. `narrow_plain_runs` used a fixed 25 edits. It should instead take as many as `kBudgetTextWork` admits for 16,000-character runs at the default points and that weight. It also needs the new dearest width, which the shape header now uses as its default. The file's header comments should say that qt_ms is printed and not judged.

A test should pin down four things. Every at-budget form is still admitted with an empty breach in the printed cost line. Each at-budget report line carries a positive qt_ms once the benchmark has run. A form that Qt cannot build shows up as a skipped benchmark rather than a silent zero. The pass/fail outcome depends only on the library's time against the budget.